Many widgets repeat the same few lines to fill a rounded-rectangle background: build a path, add a rounded rect, fill it. HabitResultBlock is one of them. The duplication makes the background look easy to let drift between widgets. I want one shared way to paint a filled rounded background, used consistently here and across the other widgets, so every rounded fill is drawn the same way.

Right now HabitResultBlock::paintEvent turns on antialiasing and builds a local QPainterPath with addRoundedRect over rect(), using kCornerRadius for both radii. It then fills that path with Theme::kGreenTint when m_status.tinted is set and Theme::kTileFill otherwise. The same three-line pattern shows up in QuickFilterButton, GoalPickerButton, ChoiceChip, CustomDatePicker and others. I'll add a small RoundedPaint helper in ui/components with fillRoundedRect, plus strokeRoundedRect for ChoiceChip's border, and call it from every one of those widgets.

In this file the call gets the painter, the rect as a QRectF, kCornerRadius and the resolved colour. The QPainterPath include then goes away. I'm keeping the explicit setRenderHint here because the text painted after the fill probably still benefits from it. Some widgets that only fill, like GoalCardView and AccessibilityBanner, drop their own hint. That suggests the helper should turn on antialiasing itself, so I need to check that it does. A rendering test should confirm the tinted and untinted fills look the same as before, with the same corners and colours.